The message endpoint's UDP socket is built directly on POSIX calls (socket, bind, sendto, setsockopt, eventfd), so the messaging code does not build on Windows. It should keep its current behaviour on Linux and also work on Windows: bind the port, receive in the background, and send.

Today the endpoint's header holds a raw UniqueFd. open() creates a socket with SOCK_CLOEXEC, binds it with no option set beforehand, and grows the receive buffer with SO_RCVBUFFORCE, falling back to SO_RCVBUF. send() loops sendto on EINTR. The DatagramReader borrows the fd and keeps its own eventfd to wake its poll. None of this builds on Windows. The project already has platform::UdpSocket for LAN queries, so I am extending it rather than wrapping raw fds again behind #ifdefs in the messaging code. I am giving it bind(), growReceiveBuffer(), and a waitForDatagram()/wake() pair. On POSIX that pair sits on an eventfd; on Windows it uses events.

The endpoint now holds a std::unique_ptr<UdpSocket>, and isOpen() becomes a null check. The socket is only stored after bind succeeds, so the null check still means "bound". The reader must be reset before the socket because it holds a reference. close() already resets m_reader first, and the reader is declared after m_socket, so it is also destroyed first. The bind must still set no option before it runs, so that a port held by another program stays that program's. Tests should pin down that failure case, a stop of the reader while it is blocked, and that delivery still works. A test helper also uses open_memstream, which Windows lacks, and needs a portable replacement.